Vornak's English mode still lets Italian through in several places. The recipe comparison window, its printed page and its proposed PDF file name stay Italian. Ingredient names such as the hen egg in the formula window, and the `compare` and `list` command-line messages, are not translated either. On the printed comparison, long nutrient labels like the carbohydrate balance line are cut off instead of shown whole. Every text a user sees in English mode should be in English, and every label on the printed comparison should be readable in full, because a half-Italian or truncated printout is not fit to hand out.

The English-coverage test builds each window in English mode and collects its visible texts. It checks that the expected English phrases are there and that none of the words in kItalianWords remain. That list names Italian words that English never uses. It has no entries for the comparison screen's headings or for the long egg ingredient name, so the test cannot catch those leaks. The data table covers the main form, the references, ingredients and formula windows, but not FrmConfronto. The command-line rows only check `balance`.

The archive commands use a private `tr(const char *)` wrapper that calls QCoreApplication::translate with the "vornak-cli" context. My guess is that lupdate never extracts strings passed through a homemade wrapper. That would explain why "Opzione sconosciuta", "Impossibile leggere la cartella" and "compare vuole da 2 a 4 file di ricette" stay Italian under `--lang en`. I'll drop the wrapper and call QCoreApplication::translate("ArchiveCommands", …) directly with literal arguments, so the extractor sees them. Keeping the wrapper and adding QT_TRANSLATE_NOOP markers beside each string is possible, but it is easy to forget one. The direct call is the pattern the extraction tool understands. The translation file then needs English entries under that context, and I still need to check it.

The comparison window is harder to test because most of its content lives in table cells and on a printed page, not in widgets that textsOf can walk. For FrmConfronto I'll read two test recipes through library::readEntry and build the window from them. Then I'll add every line label and cell text from its comparison::Table, plus the text extracted from its printed page through the page-text helper. FrmConfronto needs to expose table() and page() for this, and I have to check that it does. I'll also translate the "Confronto.pdf" name under the FrmConfronto context. The file dialog is not something the test can open, so this is the only place the proposed name gets checked.

The truncation needs its own assertions. The page text must contain "Balance Carbohydrate (25-60%)" intact, the longest nutrient label ending with its bracket. A synthetic table with one label far longer than its column must produce both halves of that label on the page. That shows the label wraps onto further lines whole rather than being clipped. The page layout in comparison::page probably has to change to wrap labels. I'll confirm that when I touch it.

The egg case in the formula window is subtle. The test opens the egg recipe, builds FrmFormula on that session, then opens the unbalanced recipe and recalculates. The window then shows rows carried over from the earlier recipe, so the ingredient names must still come out as "WHOLE HEN EGG" and "OAT FLOUR". Adding "INTERO", "GALLINA", "Ingredienti", "Risultati", "bilanciato" and "Confronto" to the Italian word list makes any leftover fail loudly. I'll reflow the list so it stays readable as it grows.

For the command line, the test should pin three things. `compare` of the egg and unbalanced recipes with `--lang en` exits 0 and prints the English headings, the egg name, the protein balance label and "balanced range". `compare` with a single file exits 2 with "compare takes 2 to 4 recipe files". `list` of a folder that does not exist exits 2 with "Cannot read the folder: ". The existing row for an unsupported language stays as it is.